When a USB serial adapter is pulled out in the middle of a sweep, the port reports it once. After that it keeps making line calls that fail, thousands of them over a stretch of sweep. Even once the adapter is plugged back in, sampling stays dead until the user picks another port and then the original one again.

The port should let go of a lost device at once and read low while it is gone. It should check only now and then, cheaply, whether the device is back. When it is, the port should reopen the same path by itself and say so in one line, so the sweep recovers without any clicks.

Today the fault test pulls the adapter and checks for a single "stopped answering" line on stderr. The port then plots as read: one stroke down to row 255 in column 10, then nothing. The test comment admits this costs thousands of failing line calls over twenty ticks. Recovery only comes from the radio buttons. Clicking the already checked COM1 does nothing, so the test clicks COM2 and then COM1, which reopens and tests the port. The port keeps its dead descriptor and has no way back by itself. It probably sets its failed flag and still issues an ioctl on every line operation.

I want the port to close the descriptor on the first failure and report "lost" with the error text. While the device is gone, it should make no line calls at all. Instead, at most once every 250 ms, it checks whether the node exists again with a stat. Only when the stat succeeds does it open the path through the checked open, and then it reports "back, opened again". I prefer stat to trying open on every attempt. A stat on a missing node is cheap and grabs nothing. An open would touch the device and repeat the whole open-time work while the node is still absent. The 250 ms spacing has to be measured on the library clock, not on the real one, so the virtual clock in tests governs it. The port will need a timestamp for the next attempt and a flag so that a refused reopen is reported only once.

That pulls the test onto time. The virtual clock's pauses cost nothing, and the line calls only move it when the fake is given a per-call cost. Twenty ticks would otherwise all happen at one instant. So the test's tick loop should record the clock before each Timer1Timer call, then set it to that start plus the default interval from the time window table. Twenty ticks then cover 2.4 s of a one-minute sweep. The fake system calls need matching support. Pulling out must also make stat fail with ENOENT, and plugging back in must clear that. The old errno include in the test can go; it needs cstdint for the clock arithmetic.

There are edge cases to think through. The node can come back as a different device, so the reopen probably should check that the path still names the same device, comparing the stat device number with what TIOCGDEV reports. The fakes are being given hooks for both. A device that answers on the first line call after reopening must plot 255 straight away. Re-picking the port with the buttons afterwards must still work as before, with only COM2's missing device reported and I2C_Error left empty.

The test should pin down the following. After clearing the call counts right after the pull, twenty ticks give exactly one failing ioctl, at most ten stats and no open. It gives exactly one stderr line, containing "lost (Input/output error)". Column 10 still has its 255-row stroke, column 11 is empty, and SweepX reaches 30.

After PlugIn, three ticks must produce exactly one line containing "back, opened again". Some column from 30 to 32 must read 255, with empty columns after it, column 10 untouched and COM1 still checked. Then the COM2/COM1 re-pick yields one line. One more tick leaves column 33 empty, which shows the freshly tested port sampling normally into the same plot.